At the end of a run, the per-device summary does not say when or for how long a device went silent, and it does not say which alarms are still raised. Both should appear in the text summary and in the JSON run-end record. That way an operator can see the outages and the open alarms without digging through the log. Counts should also read as proper singular or plural.

Today Summary prints, for each device, the cycles, state, last round and failed exchanges with a bare resend count. It says nothing about silent periods or standing alarms. Numbers are glued to plural nouns with std::to_string, so a single cycle reads "1 cycles". I want the header to declare three helpers. Count gives "1 record" or "2 records". Silences turns a DeviceHealth::Silence into "never" or a sentence with the count, total, longest (only when there is more than one), first and last start, and the end time or "to the end of the run". Standing lists raised alarms with label, name, value and "below" or "above" the limit, or "none".

Declaring them here lets the text output share them. The JSON output emits the same data as structured fields rather than reusing the strings. The DeviceHealth tests should pin down the silence accounting: a lone failure is not a silence, an open period is counted up to the end time, and a stale spell that turns into not answering is one silence.